Our lex clone accepts only %s (inclusive) start conditions, so specifications that use exclusive conditions (%x) cannot be processed. It also mishandles or silently misreads other lex directives: %option, %array, %pointer or %top are taken by their first letter, so %option quietly sets the output table size. An unterminated character class swallows the rest of the line, including the rule's action, without a word, and a rule written with no action gives no hint that its matched text is thrown away. We want %x supported, unknown long directives reported, and these specification problems reported by line. All errors should be collected in one run before it fails.

Today `directive` switches on the character after '%'. `s`/`S` goes to `startConditions`, which only knows inclusive names, and every other letter is taken as a one-letter directive even when a longer word follows. I will read the whole word after '%'. `%s` and spelt-out forms such as %Start keep going to `startConditions`. Any other word longer than one letter is refused by name. `x`/`X` declares exclusive conditions, and `startConditions` gets a flag that it records per name in a new `exclusive_` vector. INITIAL is pushed as not exclusive, and `execute` must reset the vector alongside `startNames_`.

Semantics: a rule with a <...> prefix behaves as before. A rule without one must be active in every inclusive condition and in no exclusive one. So in `parseRule` I track whether a T_STARTLIST was seen, and if not, I wrap the expression in N_STARTCOND with the list of all inclusive conditions. That list comes from a helper that returns -1 when no exclusive conditions exist, so existing specifications build the same tree. To share equal lists I split the lookup-and-store part of `scanStartList` into `storeStartList`. An edge case to keep in mind: INITIAL counts as inclusive, so unprefixed rules still run there.

For reporting, the existing `errorAt` is noreturn. I want errors that let reading continue, so I add `specErrorAt`: it emits a lex error item, bumps `syntaxErrors_` so the run still fails at the end, and remembers the line. The open-class case in `scanClass` uses it. A rule without an action gets a warning when the parser finishes the rule, through `ruleRead`. That warning is skipped if the rule's line was already reported (for example by the class error), so I track `lastReportLine_` in the warnings and in the parser's syntax error too. Tests should pin down %x versus %s matching, %option being rejected, %e2000 still being accepted, and one error item (not two) for an open class.